The test for running the command-line program without its companion says "without the full program", but that is not the condition that matters. What matters is that the window program folvio is absent from beside the CLI binary. Only the commands that get handed over to it should fail. The test name should state that precisely, and the over-long loop line should be wrapped.

The test sets up a temp dir with "bin" and "work" folders and copies the CLI tool in without folvio. It then checks that PDF-only commands such as rotation still succeed and give the expected page rotation of 90. The render command, "--help" and an empty argument list all exit with status 1, and their error text says the command is run by the program folvio, which could not be started. The current name, WithoutTheFullProgramOnlyTheOtherCommandsFailAndSaySo, is vague in two places. "Full program" does not say that the lookup is for a window program placed beside the CLI. "The other commands" does not say that these are the commands the CLI hands over.

I am renaming it to WithoutTheWindowProgramBesideItOnlyTheHandedOverCommandsFail. The assertions stay as they are, because they already pin down the exit status and the message. The range-for over the three argument lists runs too long, so I am breaking it after the colon to fit the formatting limit. This has no effect on behaviour. Any CI filter or documentation that refers to the old test name probably needs checking.